The startup tests can only write a fixed PROGRAMM section into the settings file, so there is no way to set an option there, such as a short message display time. A new test needs that to check that the reason for waiting for the device stays visible once its message has been hidden.

Today the test fixture's WriteSettings writes a fixed settings file. Section PROGRAMM holds Quintavox_dll, Fullscreen=nein and DebugModus=ja. Section COMPORT holds the port. The `more` argument then appends whole sections after COMPORT, so it cannot add keys to PROGRAMM. The new startup test needs Fehlermeldezeit=100 in PROGRAMM so messages hide quickly. Only then can it check that the reason for waiting, a missing line or a refused calibration, is still reported after its message has gone.

I'll add a fourth defaulted parameter, `programm`, whose CR LF lines go at the end of PROGRAMM, just before the COMPORT heading. That means a %3 placeholder in the format and a third argument to arg. Because it defaults to empty, existing callers still produce the same file. I prefer this to a second PROGRAMM section passed through `more`, since how a duplicate section is read probably needs checking. The caller has to end each line with CR LF itself, or COMPORT will be joined onto its last line. The header comment needs to mention the new parameter.